When an evaluation module reads a target card, it measures how far each hole is from the centre in millimetres. That value is thrown away, and only the ring value and the angle are kept. We want each found shot to keep this measured distance, including in copies. Shots set by hand should show clearly that they were never measured. A measured distance is more exact than anything rebuilt from the rounded ring value.

Today a TSchuss holds only the ring, the angle, the comment, where it was last drawn and a few flags. ErgebnisEinlesen has the module's distance, either from V 2.0 items or worked out from pixels and dpi, and it drops it. I give the shot an optional millimetre distance. It reads as 0 when missing, and a separate AbstandGemessen says whether it exists. A shot sitting right on the centre at 0 mm still counts as measured, so 0 alone can't signal "unmeasured". I don't derive the distance from the ring value. That would need the card's geometry and would only hand back rounding and hole correction, not a measurement.

TSchussListe::Kopie builds a fresh shot from its fields, so it has to pass the distance on whenever one was measured. Otherwise CopyFrom and AppendCopiesOf would silently lose it. Code that moves a shot by hand should probably clear the distance; I still need to check those places. The list test uses one measured and one hand-set shot and should cover both copy paths. It should also cover a plain by-value copy of a TSchuss, confirming that measured stays measured with the same value.